The check for whether a pixel belongs to a button's bevel lives only inside the chart GL tests. Other window tests that draw buttons need the same check, so it should be shared from the button test helper header and read the open window's own pixels.

In the chart tests, a local bevel_at compares the shown pixel's red channel with a face colour, using the file's own shown_at and rgb. It treats a pixel as bevel when the red differs from the face by more than 20 and is above 25, so it is neither the plain grey nor a label's or arrow's ink. The header that provides button_outline and find_outline is the natural home for this, but it cannot rely on shown_at. So I'll read the pixel directly with host_test_read_front. The coordinates are offset from mnw.x and mnw.y, floored, and taken from the window's bottom left. Only the red byte matters, because the window's greys are grey.

That means the header needs HL_MNW.h, host_test.h and cstdlib for abs. The face becomes a plain int, so the chart test has to take its face with the same reader, at (w - 35, 260), and pass the shared predicate to find_outline. The test should still find each strip button's outline equal to its inset_outline.